The case-insensitive name hashing and the linear-probing slot array exist twice: once inside the dictionary and once inside the general string hash table. The two copies already differ. The general table uses a folded hash for the home bucket at its first size and a multiplied hash once it grows, while the dictionary always spreads by multiplication. I want one shared implementation of the hash, the slot array and its growth that both can use, so fixes and tuning happen in one place. The general table should keep its key/value interface and behave the same at every size.

Right now the dictionary has its own copy of the whole index. It has its own DictIndexSlot type of (hash, number) pairs, with zero marking a free slot, and its own NewSlots and FreeSlots, which switch to the host's large regions above a byte threshold. It also carries LowerWord and LoadWord for the word-at-a-time case-insensitive hash, HomeSlot for the multiplicative spread, PlaceSlot, and ReserveSlots, which keeps the table at most three quarters full and doubles it up to a 1 << 31 cap. The general hash table keeps the same kind of slot array with linear probing and elements in its own numbered blocks. Its home-bucket rule is different, though. At its first size the home bucket is the folded hash, and only after growing does it multiply. The old comment already admits the problem: folding crowds names that differ only in their digits into a few buckets.

The cause is that the index lives in two places, so nothing keeps the copies in step. I want the slots alone as a small public layer: the struct holding slots, size and mapped flag, plus the name hash and the init, destroy, reserve and clear calls. I also want inline helpers for room, home slot, place and probe. The element storage stays with each owner. The dictionary keeps its chunks of entries and the table keeps its blocks, and each maps numbers to elements. Making the general table the owner of everything was the other option. I reject it because the dictionary's entries and NameEquals are its own, and the whole point of the number indirection is that the owner decides where elements live.

The probing helpers go inline in the header because the dictionary's lookup loop is hot. The lookup walks the probe for a hash from the home slot and gets back the next number whose stored hash matches, or 0 at the first free slot. The caller still compares names, since equal hashes do not mean equal names. Place assumes there is room, and the three-quarters rule guarantees a probe always meets a free slot. The room test is done in 64 bits, so size times three cannot overflow.

There are edge cases. Reserve must fail with the index untouched, both when memory runs out and when doubling would pass the maximum. This mirrors the old dictionary behaviour, where a new array was built and filled before the old one was freed. A failed Init leaves size at 0, so Destroy can free it safely. Clear empties the slots and gives back whatever grew past the requested size. The general table's Clear then really starts over at its first size, and I document that. Insert with a NULL key is treated as "", and I document that in the header too.

The dictionary has to switch to the shared index and helpers. Its ReserveSlots also does something with a prefaulter when the slots are mapped. That part belongs to the dictionary and still needs a look to make sure it survives the move. HashTable_Hash no longer returns a folded hash at the first size. It returns the slot where the lookup starts, so any test that relied on the old folded value needs updating.

Tests should pin down several things. The hash must ignore ASCII case while leaving bytes from 128 up alone, and it must give the same result across lengths below, at and above 8, which exercises the tail read. After repeated Reserve calls every number must still be found. Next must return each of several entries that share one hash and then 0. Clear must shrink back. Reserve at the cap must report failure without changing the index.